In Scaler's font-applying overload, the FontSpec parameter is named `spec`. That name is vague next to the layout overload and the other specs in the code, so it is unclear what the parameter represents. Rename it to something that says it is the requested font, keeping behaviour exactly the same.

Apply(TControl&, const FontSpec&) returns early when the height equals kParentFont. Otherwise it builds a TFont with the name "Arial" and ANSI_CHARSET_ID, scales the height through the Scaler's call operator, copies style and color, and calls SetFont on the control. The only issue is readability. `spec` says nothing about the value's role, while the function's job is to turn a desired font description into a concrete, scaled font. Calling it `wanted` makes that clear and separates it from the local `font` being built.

This is a pure rename inside one function body, so every use of the parameter has to change with it: the kParentFont check, the height scaling, style and color. Callers pass the argument by position, so they probably need no edit, but a header declaration of this overload, if there is one, may still say `spec` and is worth a look. No behaviour changes, so existing tests should pass untouched, and a build is enough to confirm nothing was missed.